Home Automation in the main window still only says it is not available yet, so the camera's home devices cannot be seen. Users want a real home-automation view that follows the camera's devices, even while hidden, and still raises alarms. The alarm record dialog's images must keep loading.

Right now `AlterDialog` registers the library's `home` resources itself, through a file-local `initHomeResources()` that calls `Q_INIT_RESOURCE(home)` when the dialog is built. The main window answers camera `device` messages directly, firing `on_alarm_happend` for the alarm pair. `openHomeAutomation` just clears the pending-alarm mark and shows the not-available notice. I am adding a sensor view that the main window creates on the camera's first home response or when the user opens it. It takes over those messages and relays alarms. That view probably needs the same `home` resources. It may also be the first thing to use them, before any alarm record is open.

I could copy the static helper into the new dialog. But two private copies of the registration would drift apart. So I am moving it behind one shared `HomeDevices::initResources()`, and `AlterDialog` calls that instead. That function still needs writing or checking: `Q_INIT_RESOURCE` has to sit outside any namespace, and calling it more than once must do no harm. A test should check that alarm record images load whether the sensor view or the record opens first, and that an empty camera JID creates no sensor view.